Applying a matrix to a single position or direction is only available as part of the scene-edit preparations that freeze transforms. TransformPoint and TransformDirection are declared in the scene header, next to FreezeTransforms. Code that only needs vector-by-matrix arithmetic should get it from the math library, beside Multiply, and it should behave exactly as freezing does today.

Today the math file offers matrix products, rotations and RotationAngles, but nothing that applies a WMatrix to a WVector. The point and direction helpers are declared in the scene header's "further scene edits" section, described as what FreezeTransforms does. So anything wanting them pulls in scene editing. The math test even carries its own Apply helper. I am defining both functions in the math source under the row-vector convention already used there, with m[row][col] and translation in row 3. TransformPoint adds row 3 and divides x, y and z by w only when w, compared as a double, is above 0.0001; otherwise the undivided result is returned. TransformDirection drops the translation row and returns r.Normalize(), relying on Normalize leaving a zero vector at zero. That last point is worth confirming.

The declarations move to the math header. The scene header gives up its copies, and that section's other declarations probably move too; that still needs a check. The old definitions in the scene-edit source must go, or the link fails on duplicates. Tests should pin translation, a w above and below the threshold, direction ignoring translation, normalisation, and zero staying zero.